When the debug stream is opened without a file name, its output goes to the null device, yet every sync still pushes buffered data through the file buffer into a system write that is thrown away. The in-memory window should keep seeing all output while discarded output skips writing to the null device, since that I/O is pure overhead on a path that can run often.

Today `DebugStreamBuffer::open` opens the underlying `std::filebuf` on the given name, or on "/dev/null" when the name is null, and also opens `window_`. `sync()` first hands the pending range from `pbase()` to `pptr()` to `window_.write`, then calls `std::filebuf::sync()`, which flushes that same data to the file. In the null case that flush is a write to a device that discards everything.

I'm adding a `discarding_` member, set in `open` when `name` is null, and having `sync()` reset the put area with `setp(pbase(), epptr())` and return 0 once the window has its copy. I still open "/dev/null" so `open` keeps returning `this` and overflow keeps using a real buffer. The flag has to be reset on every `open`, so reopening with a real name goes back to writing the file. The member needs declaring and initialising in the header. A test should confirm that with a null name the window still gets everything, `sync` reports success, and reopening with a name writes to the file again.